When a bracket changes what it displays, its scene items must stay correct, and nothing currently checks that. The changes in question are setting or changing a winner, showing or hiding round numbers, or shortening a player's name. Each player and match should end up with only its current parts. No old pieces should stay behind in the scene. Every item should sit where its node says it belongs. Winner lines drawn with a thicker pen should report bounds that match that pen. A regression test should hold this in place so these updates can be made cheaper without breaking anything.

The item tests already build brackets in a MainWindow and check joints and stubs. Nothing covers the item graphics when the displayed state changes in place. Player items carry an optional logo, a name text and a memo text. Match items carry the player1Lines, player2Lines and resultLines collections. I want a guarantee for both kinds. After SetWinner, SetShowRoundNumber, or a redraw after a name edit, each item should own exactly its current children and still belong to window.scene. I also want Player::pos() to equal node->Position(), since positions are being computed more cleverly elsewhere and a stale position would go unnoticed.

I test this from the outside rather than inspecting how rebuilding is done, so the test survives however the items get refreshed. For a Player, the expected child count is worked out from which of logo, nameText and memoText are set. For a Match it is 5. Round-number text is a quiet way to leak children, because it appears and disappears. So I show it, change a winner, shorten a name, then hide it again, and check after each step. The final check is the strongest. I clear both winners and compare the scene's item count to the count taken right after the three matches were made. If anything was stacked on top of an old child instead of replacing it, the count differs.

Line bounds need their own check. I set theOptions->winnerLineThickness to 7 so winner lines get a noticeably wider pen than ordinary ones. Then I change which player won the first match, so lines switch between the two pens. For every line I build a fresh QGraphicsLineItem with the same line and pen and require the same boundingRect. That catches a reused line item whose cached bounds still reflect its old pen, which would leave stray pixels or clip the thick line. The player names are made long on purpose ("A much longer name %1") so the later shortening to "Al" really changes the text width.

The test now reaches the item's text parts through the project's rich-text item type rather than QGraphicsTextItem. So the include moves from QGraphicsTextItem to richtextitem.h, plus QTextDocument. The name change goes through info->redraw and Controller::Refresh, and I reset redraw afterwards so later steps aren't affected. Everything runs on one MainWindow, so theOptions changes are probably shared with other tests. Whether winnerLineThickness needs restoring is something I still need to check.